When a printer question gets its answer from the server, its timeout still sits queued and fires later for nothing. The timer should disappear as soon as the question is answered, whether by the server or by the timeout. It should also be possible to tell how many questions are still open, so this can be checked.

Today pose() stores the Asked entry under a ticket in m_asks. It then arms a fire-and-forget QTimer::singleShot for m_limit, and that timer calls answered() with a ServerSilent failure. take() erases the entry, so a late timeout finds nothing and does no harm. Even so, the single-shot lives on until it fires, and nothing can cancel it. Each question the server answers leaves a pending timer behind for the rest of the limit. I will make the limit a real QTimer owned by PrinterQuestions and keep a pointer to it in Asked, so take() can stop it when the entry leaves the map.

I call deleteLater() on it, not delete. The timeout itself can be what reaches take(), and deleting the timer inside its own signal would be wrong. I also add waiting(), which returns the size of m_asks, so a test can count open questions. A test should check that waiting() drops to zero after a server answer. It should also check that no ServerSilent answer arrives afterwards. For the timeout path, the callback should be called exactly once.